The graphics system has no built-in geometry and no sky box. Scenes and models that refer to basic shapes such as "Cube", "Sphere", "Quad", "Cone" or "Cylinder", or to legacy names like "Box", "Suelo" and "wall", find nothing, because no file supplies them. There is also no sky cube map for rendering.

When a GL context exists at startup, these primitives should be available both as meshes and as one-mesh models. A sky box should be built from the data folder's six sky textures, and renderers should be able to reach it. Renderers also need a way to add to the draw-call count.

Today Graphics::Initialize applies the configuration to the window and the frame-rate controller, registers the graphics importers and resizes the frame buffers. It never creates GPU geometry of its own. LoadMaterials reads the "materials" document into Material and ModelData resources and does nothing else. Renderers can read and clear mDrawCalls, but the only ways to touch it are getDrawCallCount and ClearOptimizationStats, so nothing outside the class can increment it. A sky box renderer would need a cube map, a cube mesh and a program, and Graphics holds none of these.

I will add the primitives in Initialize, guarded by a check that a GL context really exists. That means the window singleton exists, it has a context, and glGenVertexArrays is loaded. Tests run Graphics without a window, so creating buffers unconditionally would crash them. I also require a ResourceManager, because LoadPrimitives registers each mesh under its name and then a ModelData that holds that single mesh handle, with mSquaredRange and mRange taken from the mesh's squared radius.

One option is to ship the primitives as model files and let the importers load them. Building them with MeshBuilder is simpler and keeps them available even when the data folder lacks such files. The names "Box", "Suelo" and "wall" all map to the cube builder, probably because existing scenes use them. The two spheres differ only in their slice and stack counts.

The sky box is decoded from the six faces sky_left, sky_right, sky_top, sky_bottom, sky_front and sky_back. They go in the order +X, −X, +Y, −Y, +Z, −Z and become one cube map registered as "Skybox". The mesh handle points at "Cube". The program handle is set at the end of LoadMaterials to "skybox.prog" rather than in Initialize. The program is a file resource, so it should probably be requested only after the data folder has been scanned and the importers can resolve it. I am also tightening LoadMaterials so that a document which exists but is not an object is logged and skipped, the same as a missing one. The getters return the texture wrapper by value and the mesh and program by const reference. CountDrawCall gives renderers and effects the missing way to increment the counter.

Edge cases need care. A missing or undecodable sky face should not abort startup, and I need to check how CreateSkyBox reports that; I free the pixel buffers through a stbi_image_free deleter. Without a GL context the texture and mesh handles stay empty, so any sky box renderer has to tolerate that. The header now needs Mesh, OGLProgram, Texture and ResourceWrapper includes for the new members. Other files need work too: the .cpp gets stb_image and MeshBuilder, and the importer documentation is updated alongside.

Tests should pin down several behaviours. Without a window, Initialize creates no primitives and leaves the sky handles empty. With a context, all nine names resolve as both Mesh and ModelData, each model has one mesh, and its range equals the square root of its squared range. LoadMaterials leaves the program handle naming "skybox.prog" and skips a non-object document without throwing. CountDrawCall increments getDrawCallCount, and ClearOptimizationStats resets it to zero.